Each group of monthly-file tests (budget, revenue, treasury, expenditure, procurement) includes its own run helper. Each helper takes a different positional argument list for month, entity and options, and names its log reader differently. I want one shared test helper that every suite uses, so that a new option no longer means another overload and call sites can say which argument is which.

Today the persons/organ test includes MonthlyFilesRun.h. It calls RunMonthlyFiles(f, ticked, month, entity) and reads the log with MonthlyLogLines. The treasury suites pass only the month, from TreasuryRun.h. The expenditure suite appends a bare bool for the procurement option. The CVC test passes entity, an empty slot, then month. These positional tails don't match each other, so a reader can't tell what "1" or option means without opening each header. I'll move every suite onto support/FilesRun.h. RunMonthlyFiles takes the ticked list and then one options struct, filled with designated initializers such as month, entity and noProcurementInCommitments. Unset fields default. The log reader becomes just LogLines.

Designated initializers must follow declaration order, so the struct needs month before entity before noProcurementInCommitments. That is why the CVC call puts month first. The old per-area headers should probably go once nothing includes them. That is still worth checking, as is the extra-budget suite's local logLines. The assertions themselves stay as they are: the file bytes, the log text, the month-13 refusal message and the record counts must keep passing unchanged.